The synthetic-record generators, the velocity model with ray tracing, and the earthquake-simulation files have no commands in the application's command table, so users cannot reach them from the menus. They should be registered and appear in the existing menus alongside related tools.

BuildCommandTable assembles the table by calling a series of Add…Commands functions in a fixed order. Later groups go after the ones whose menus they reuse, as the comments on AddPickCommands, AddPrintViewCommands and AddInteractiveEditCommands note. Nothing registers the modelling features yet. The fix is to include app/traveltime/modelling_commands.h and call AddModellingCommands. Those commands hook into the instrument-file and generator menus, so the call has to come after those groups exist. I put it last, after AddInteractiveEditCommands, which keeps that ordering rule without disturbing the calls already there.

The command-id registry needs the 28500..28599 block and rules 2830..2849 reserved for this group. ModellingValues gains vspAngle and vspDistance so the VSP generator's reflector is kept for the run. A test should build the table and check three things. The modelling commands should be present, their ids should fall in the reserved range and not collide with other groups, and their menu entries should land under the existing menus rather than creating duplicates.